On the Linux build, the Win32-style shim can only show an OK-only message box, and a desktop notification offers nothing but a single click on its body. Code ported from Windows sometimes needs to ask the user a yes/no question, and some notifications should carry their own buttons, such as "snooze" or "dismiss", which the user can press without opening the program. We want a Yes/No message box, with No as both the default and the Escape answer. We also want notifications that can carry labelled buttons, each running its own handler on the GUI thread.

Today the header declares MessageBoxA as a modal box with no parent, the requested icon, and a single OK button, and it always returns IDOK. ShowDesktopNotification takes a title, a body and one onClick callback, and returns the number that CloseDesktopNotification uses. The constants only cover MB_OK and the icon flags. There is no way to express a question, and no way to attach buttons to a notification, so callers that need either have nothing to use.

For the message box, I will follow Win32: I add MB_YESNO as 0x04 and IDYES and IDNO as 6 and 7. I keep the function's signature rather than inventing a separate question call. The Qt implementation checks the low nibble of the flags for MB_YESNO and builds a box with Yes and No buttons, with No as both the default and the Escape answer. Otherwise it keeps the OK path. I update the header comment to spell out both behaviours and return values.

For notifications, I add a small struct, NotificationAction, holding a key, a label and a run function. It is passed as a vector defaulting to empty, so existing callers compile unchanged, and <vector> has to be included. The Notifications service interface and the forwarding function gain the parameter as well. Freedesktop servers may not show buttons, so the D-Bus client probably should ask for the server's capabilities first and drop the actions where buttons are unsupported. A notification with buttons should be marked resident, so that clicking a button leaves it on screen until the program withdraws it. The header comment needs to say this, and that every action runs on the GUI thread. The onClick contract stays the same.

The recording test double needs a configurable answer for Yes/No boxes, defaulting to IDNO. It also needs to record each notification's action keys and to offer a way to click an action by index and key. It should copy the function before calling it, because the action may show another notification and grow the list. Tests should pin down three things: a Yes/No box returns the configured answer while a plain box still returns IDOK; the action keys are recorded in order; and clicking an action runs only its own handler.